The test sources and the code they exercise don't share one formatting style. Some function bodies open their brace on a new line, some long lines run past the width the rest of the code keeps to, and some wrapped expressions put the operator at the start of the next line. Long QTest data rows are wrapped in several different ways. The result is noisy diffs and reviews that argue about whitespace. I want the affected files brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

Right now the test class for the server browser puts the opening brace of every slot on its own line: parseReply_data, parseReply, discoveryTargets, listedNames, searchAsksEachTargetOnce and the rest. Other files do the same, for example the connection dialog tests, the browser responder and the version label test. The data rows are wrapped by hand. Some continue with `<<` aligned under the first stream operator after newRow. Others carry a long string literal past the usual width, as in the "two instances, keys in any case" row and the FakeBrowser literal in searchAsksEachTargetOnce. The "only trailing bytes ignored" row runs one line long across a `+`.

The cause is probably that these files were formatted by hand, or under different formatter settings, while the code around them follows another convention. I'm not fixing a defect here. I'm removing drift, so the simplest reliable route is to let the formatter rewrite these files under one agreed configuration. That is better than adjusting individual lines, which would only create a third style. The target layout attaches function braces to the signature and collapses an empty constructor body such as BrowserResponder's to `{}`. When a stream chain doesn't fit, it breaks before a `<<` and indents the continuation. Binary operators like `+` go at the end of the line instead of leading the next one.

I can't treat this as purely mechanical, because some string literals have to be split to fit. The two places that matter in this file are the "two instances" reply and the two-instance reply in searchAsksEachTargetOnce. I'll split them as adjacent literals, which the compiler joins. I need to check that each break falls between characters that were already next to each other, for instance between ";;" and "ServerName", so the datagram bytes the parser sees stay exactly the same. Rows built with an explicit length, like the 31-byte "length beyond datagram" case and the 3-byte "header only" case, have to keep their literal and length untouched, since an embedded zero byte would otherwise cut the data short. In the "only trailing bytes ignored" row, moving the `+` to the end of the line must leave the expression as response(...) plus the trailing text, still streamed as a single QByteArray argument.

The other files need the same pass so the style is consistent across the tree. That covers the registry helper functions and the connection dialog slots, including the range-for over the four authentication widgets, which only changes how its initializer list wraps. It also covers instanceText and the recvfrom call in the responder, and the block helper and versionParts_data rows in the version label test. In versionParts_data the expected string moves to its own continuation line. I have to confirm that every row name and value survives unchanged, because QTest matches data columns by position.

I'm deliberately not renaming anything, reordering tests, or touching logic while I'm in these files. Mixing real edits into a whitespace pass would make it much harder to review. Comments such as the column notes on addColumn and the "Nothing here may ever broadcast" remark stay where they are.

To verify, I'll build and run the existing test suites before and after and compare. Because the change is whitespace plus literal splitting, every data-driven row should keep its name and its expected result. The tests that most directly pin this down are parseReply and searchAsksEachTargetOnce, since their inputs are the ones whose literals get split. If a split shifted a byte, parseReply would report different instances.